A host session collects the messages the table library would show in message boxes, but only while it is the sole session. When a second session is created, or one of two is destroyed, messages go missing, and a session whose table fails to construct can leave a handler behind. Several sessions must be able to live at once and each still report what was shown. Opening a file should also accept an explicit file type instead of always guessing from the extension. It should keep the numeric result of the last open, and should not carry over stale messages from earlier work.

Today the HostSession constructor installs a headless message-box handler that captures `this` and appends to that session's `messages_`. The destructor then installs an empty handler. The handler is process-wide, so a second session simply replaces the first one's handler. Whichever session dies first clears it for the other, and from then on nothing is collected. If the CZAT_PSF1 constructor throws, the destructor never runs and the installed lambda keeps pointing at a session that does not exist. The upcoming run-plan work probably opens more than one table, so this has to hold up.

I do not want to re-point the handler at the newest session. That still breaks when sessions die out of order. Instead I will install one handler that does not capture `this` and appends to a static shared list. A live-session counter installs it on the first construction and removes it when the last session goes away, and it also clears the list at that point. If construction of the table throws, I undo the count, drop the handler when the count reaches zero, and rethrow. Anything shown while the table itself is constructed gets cleared, so it does not turn up later. TakeMessages then returns the session's own `messages_` followed by the shared list, and empties both.

A consequence of sharing is that the list is not per session. Whichever session takes messages first gets everything shown by any live session. That is fine if work runs one session at a time, which I expect it does. Open discards pending messages at its start so old text cannot be blamed on this file. Fail probably draws on TakeMessages, so shown messages should then feed failure text too; that still needs a look.

Open gains a CZAT::FILE_TYPE argument. FILE_TYPE_NONE keeps the current behaviour: guess from the extension, then fall back to EXCEL97. The session records `errorCode_`: -1 when Open starts (also covering the stat failures), the reader's result when it is non-zero, and 0 on success. The header needs the new parameter, probably defaulted to FILE_TYPE_NONE so existing callers still compile, plus the member and an accessor. Tests should pin down several things. Two overlapping sessions destroyed in either order must still collect. No handler may remain after all sessions end, or after a constructor throws. An explicit type must override the extension. `errorCode_` must be correct after failure and after success. A second Open must not return messages from the first.